Every frame of a stream still carries its main data length in the per-frame reservoir record, even though only the few frames rebuilt at a part's self-contained start ever use it. Long files should keep leaner per-frame records without changing how part starts are rebuilt.

Today `ReservoirFrameOf` fills a `ReservoirFrame` with `areaLength`, `back` and `dataLength`. It takes `dataLength` from `mp3::MainDataLength` on the frame as it is read. `SelfContainedStart` then uses `reservoir[i].dataLength` to decide how far each rebuilt frame's main data reaches. That one field is stored for every frame in the file, but it is read only for the handful of frames (at most `kMostRebuilt`) at a part's start. `SelfContainedStart` already fetches those frames' bytes through `bytes(i)`, so it can compute the length itself when it needs it.

So I drop `dataLength` from `ReservoirFrame` and from `ReservoirFrameOf`. In the loop I fetch `source` first, return `std::nullopt` if it is missing, and bound the data area by `mp3::MainDataLength(*source)`. A missing source still yields `std::nullopt`, only sooner, and the later check then covers just `data` and `tail`. The value should be the same as before, provided `bytes(i)` returns the same full frame the reader saw; that still needs a check. Any other reader of `dataLength` has to go as well. The existing split tests, where parts decode to their own samples and back to back to the whole, should pin down that rebuilt starts are unchanged.